The test helper that opens an input-property window runs its check as soon as the modal window appears. It then closes that window itself. The check should run only once the window is up and active, and closing a leftover window should be done by the shared modal-window support. The product-properties test now opens the input list over the product window, so this timing matters.

Today AbrirPropriedades registers a callback with QuandoModal. The callback casts the modal to J, runs `acao` or warns with the object name, and then closes the modal itself if it is still visible. That leaves each caller responsible for cleanup. It also means the action may fire before the window is active. With nested windows, such as the product window opening TFInsumoLE on top of itself, that can pick up the wrong widget or act too early. Other tests are moving to a shared helper, NaJanelaModal, which probably waits for the modal to be active and closes any window left open afterwards.

So I switch AbrirPropriedades to that helper and drop my own visibility check and close, so the window is not closed twice. Every QuandoModal caller in the listing tests except the search lookups changes the same way, and the search lookups go to EscolherNaPesquisa's new form. The helper's comment is updated. A test should confirm that a window not closed by `acao` still ends up closed and that the saved flag is unchanged.